At present the sound switch and the music volume from the settings are only applied when the game starts. If the player turns the sound on or off, or moves the music slider, while the game is running, nothing changes until the next start. Both should take effect at once. Turning the sound off should silence every sound and the music. Turning it back on should bring the sound back without a restart. Changing the volume should change the music that is already playing, and a volume of 0 should stop the music. When the game ends, the sound device must still be closed properly, even if the sound was off at that moment.

Right now the sound is set up once, in Main. StartSound opens the device, StartMusic creates librarySink at the given volume and hands it to Music(), and ShutDown stops everything and calls DsClose, but only when SoundOn && Sound. Nothing applies a new setting while the game runs. I need one entry point that takes the wanted sound state and music volume, then does the smallest thing that gets there from the current state.

Switching off is the delicate part. If I closed the device, switching on again would have to go through the full open sequence, with the risk of it failing partway through the game. So instead I stop the music, call Sound->StopAll (catching tembra::SoundError and writing it to stderr), set SoundOn to false, and record in a flag that the device is still open but silenced. Switching on then has two cases. If the device was silenced, it only needs SoundOn set back to true. If it was never opened, because the game started with the sound off, StartSound runs exactly as at start. In both cases StartMusic follows. When the sound was already on and only the volume changes, 0 stops the music. Otherwise I try the library's TembraMusicSetVolume through a new SetLibraryMusicVolume helper, and I rebuild the music with StartMusic only if there is no sink, no component, or the function is missing. Because ShutDown checks SoundOn, it has to treat a silenced device as open too, or DsClose would be skipped. Main also resets the flag on each start.

The test should walk through a sequence of steps. It should check that the device opens only on the first switch-on, that StopAll is called only on switch-off, which volumes reach the library, that a volume of 0 sends none, and that a switch-off followed by the end of the game still closes the device and clears Sound.